When LWN ordering is on, the batch mining entry point used by the Perl host cannot drain the units still held at the end of a log. Those records are never delivered. The host needs a way to ask the batch call to empty that queue at end of log, so held records get parsed.

Today mine_units_Perl loops up to max_units and always calls get_redo_block_int with a flush argument of 0. That was harmless while the reader ignored the flag. Now the reader keeps records in an LWN queue and releases them only when a later LWN allows it. It also gives a drain mode, turned on by a nonzero flush_queue, that pops the queue lowest SCN first and returns an end-of-log unit once the queue is empty. The batch path has no way to reach that mode, so held units stay with the engine at end of log and are never parsed.

I could add a separate drain function. Passing a flush_queue integer straight through keeps one loop instead, with the same accounting for delivered, held and status out. Status handling stays the same: the first status other than delivered or held for LWN ends the batch. In flush mode that status is the end-of-log unit once the queue is empty. The header comment and declaration need the new parameter, and every Perl-side caller has to pass it, which still needs checking. A test should mine to end of log, then call again with flush set. It should pin down that the held records are delivered in SCN order and that the call finally stops with the end status.